The simulator can only imitate well-behaved units and a few framing faults. It cannot play a device that keeps sending noise as fast as the line takes it, one whose answers never end, or a #02 stream that never reaches its end record. Without these, a reader's behaviour against a runaway device cannot be tried on a real terminal. Add --flood, --flood-open-line and --endless-read. Also make --link careful: today it replaces any symbolic link at the path and removes the path on exit even if it is no longer its own. It should replace only a leftover terminal link, refuse anything else as bad usage (status 2), and on exit remove only its own link.

Right now `Link::Make` calls lstat on the path and unlinks it whenever it is a symbolic link, whatever that link points to. The destructor then unlinks the stored path without looking at it. So a user's own link, passed to --link by mistake, is lost. If another run has put its link at the same path since, we remove that one on exit too. `Serve` appends `unit.TakeOutput(now)` to `pending` on every turn of the loop, with no limit.

The simulated unit is getting a flood mode. Under it, `NextOutputTime` is always due and every `TakeOutput` gives a few kilobytes more. If the terminal's other end reads slowly or not at all, `pending` in `Serve` would grow on every iteration and use up memory. I plan to stop asking the unit for output while `pending` already holds at least `sizeof buffer` bytes. Bytes not yet taken stay with the unit. A normal answer waits in its queue until the next turn. A flood is simply made again on the next call, so nothing of value is lost. I prefer this to capping `pending` by truncation because truncation would drop real answer bytes in the normal, non-flood case.

The three switches only set fields in `faults`. Both --flood and --flood-open-line write the same `flood` field, so whichever comes last wins. --endless-read sets `endlessStream`. The usage text has to say what each one sends: bytes without "#", CR or "*"; runs that begin with "#" and never close; and #02 streams that repeat their records and never send 999.

For --link, the test I want is on the link's target, not only on whether the path is a symbolic link. A helper reads the target with readlink and gives nothing when the path is not a link or the target does not fit in the buffer. A path that exists and whose target does not start with "/dev/pts/" is refused. This covers regular files, directories and links elsewhere. A dangling link into /dev/pts/, which is what a killed run leaves, can still be read with readlink, so it gets replaced as intended. A refusal is the user's choice of path, not a failure of ours. So `Make` reports it through a `refused` out-parameter, and `Run` returns 2 in that case and 1 otherwise. The header comment and the usage line should state this. On exit I keep the target I made and unlink only if the path still points there. A link that another run has replaced by then stays in place.

Other parts move with this. `SimFaults` gains `flood` and `endlessStream`, and `SimulatedUnit` makes the flood and loops the stream. The Qt serial port has to bound its read buffer and make room while it waits to write, or a flooding device fills memory on the reader's side too. I should check that the buffer size in `Serve` still suits the flood helping size the unit uses.

Tests should pin down several things. --link on a regular file or on a link to some other place exits with 2 and leaves the file untouched. A stale link into /dev/pts/ is replaced. On exit a link that still points to our terminal is removed, and one re-pointed elsewhere is kept. With --flood and nobody reading, the process's memory stays bounded. The unit-level behaviour of the floods and the endless stream is covered by a dialogue test beside the simulator. It checks that no CR or "*" appears, that an open-line helping starts with "#" and a noise helping has none, and that 999 never appears.